Much of the C++ source no longer matches the project's formatting style. Long lines are broken at inconsistent widths, some short case labels take two lines, and include order varies between files. This makes unrelated edits show up as whitespace churn in reviews. Please bring these files, including the record reader, in line with the current style. Behaviour must not change at all.

In the record reader, `read_record_fields` keeps its "record map has … entries" error message on one overlong line. Its `default:` case spans two lines. `scan_record` wraps the lambda passed to `read_record_shape` across three lines. The neighbouring decoder, binding and crypto sources wrap the same kinds of expressions differently, and include order is mixed. The likely cause is that these files were formatted under different settings, or by hand, and have drifted from the configured style.

Rather than hand-tuning each spot, I'll run the formatter over every affected file in one pass so the result is reproducible. Under the current settings lines run longer before wrapping, an empty `default: break;` fits on one line, and a file's own header sorts first. This is whitespace and ordering only. The string contents, conditions and control flow in `read_record_fields` and `scan_record` stay exactly the same. The include reordering is the one spot to check, in case a header quietly relied on being included after another. To verify, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.